Attachment files are written straight into the private temporary folder under the name the message gives them. A name can therefore meet the program's own files there, such as the message copy "temp1.eml" or the "OrvanMBOXTmp" work folder, or a file or link already standing under that name, and two attachments with one name overwrite each other. Also, one attachment that cannot be saved drops the whole message silently. Attachments should never touch anything but new files of their own, and an unsaveable attachment should be left out with a log line while the document is still filed.

Today each attachment goes to SystemTempPath() plus its name from the message. SaveToFile opens that path with O_WRONLY | O_CREAT and mode 0666, writes over what is there and cuts off the rest with ftruncate. Whatever stands at the path is reused: an existing file is overwritten, a link is followed to its target, and a second attachment of the same name replaces the first. The temporary folder also holds the program's own working files, "temp1.eml" among them, so a message whose attachment carries that name writes over the copy being converted. When any save throws, the message is skipped: no document, no log line, and the message file stays. The old test even relied on this by putting a folder where the third file would go.

The mailbox converter already has a careful writer, WriteFreshFile, which unlinks the path and creates it again with O_EXCL | O_NOFOLLOW and mode 0600. I want SaveToFile to use the same logic, so I move it into a shared ReplaceWithNewFile in NewFile.h and have both WriteFreshFile and SaveToFile call it. That alone is not enough here, though. Unlinking whatever stands at SystemTempPath()+name would delete "temp1.eml" or trip over the "OrvanMBOXTmp" folder. So names from a message must never be joined to the shared folder at all.

For that I give each message its own folder, made with mkdtemp under the stem "attachments-", and only when its first file is saved. A message name then meets only other attachments of the same message. When the name is already taken there (lstat finds something, or fails for a reason other than ENOENT), I make another fresh folder "same-name-XXXXXX" inside and put the file there, so both copies survive. The files and folders stay in the temporary folder as the saved files do now. Because names no longer repeat in one place, the old ext4 reason for overwriting instead of truncating falls away.

A failure becomes a per-part matter: the part is left out, and a line is logged naming the message number, count, folder and attachment, with the error in parentheses, ending in "the document is saved without it." Then the rest of the message goes on as usual. When no folder can be made, the mkdtemp error text goes into the same line. A part-written file must not be left behind, so the shared writer should remove its file when writing fails; I still need to check that it does.

A folder in the file's place can no longer cause a failure, since the folders are fresh, so the test needs another way. Lowering RLIMIT_FSIZE to 1 MiB with SIGXFSZ ignored makes a 3 MiB base64 third attachment fail with EFBIG. The test then checks that the document is filed with the other two attachments and the usual items, that the log holds the new line with "File too large" and then the normal saving line, that the message file is gone, and that no "third.bin" remains.

A second test plants a copy at OrvanMBOXTmp/Tmp1A2B.eml and a link "planted.txt" to a victim file, makes the message itself temp1.eml, and sends attachments named OrvanMBOXTmp, temp1.eml, planted.txt and twice.txt twice. It should show that all five are attached, the planted files are unchanged and the link is still a link, and that every saved file lies under "attachments-" with mode 0600, with two copies of twice.txt. A recursive SavedFiles helper that skips links finds the files wherever they land. The existing mbox test switches to it and no longer unlinks a fixed path. A CDO test also checks that SaveToFile replaces a link with a 0600 file and fails on a folder.